The "N/A" shown for an unset clip start or end and for the picture size of a source without video is hard-coded English. It stays English in every interface language. It should come from the loaded language's message texts like the other shown messages, so translations can cover it.

In TSourcePreview::EnablePreviewControls, when the controls are disabled, the code writes the literal QStringLiteral("N/A") into source.LabelVideoSize and, if there is an output panel, into output->LabelStart and output->LabelEnd. The same literal is used where the output panel builds its cut labels and in a helper that formats unset track times. None of these go through the message texts, so a translator cannot change them. I will use Messages().MS_NotAvailable at every one of these spots. I won't use tr(), because MS_Ready and the other messages already come from the .isl message set.

One edge case is a label that already shows the old language's "N/A" when the language changes. It needs to take the new text. The language switch should probably compare each QLabel's text with the previous MS_NotAvailable and swap in the new one. An empty old text must be skipped, or empty labels would all be rewritten.

The fit test should check that LabelStart starts out showing MS_NotAvailable. It should also check that this text fits LabelStart, LabelEnd and LabelVideoSize in each language.